The conversion of a system-clock moment into local date and time (year through second, with milliseconds) is written out twice: once for the clock's Now and once for a file's last-written time in the recorder. Both places should share a single conversion so that they cannot drift apart.

TSystemClock::Now takes system_clock::now(), turns it into time_t, fills a tm through localtime_s on Windows or localtime_r elsewhere, and builds a TDateTime with the milliseconds taken from the time point. LastWritten in the recorder repeats the same time_t, tm and platform switch for a file's timestamp, but it fixes milliseconds at 0. Keeping two copies of the platform-specific call means any fix has to be made in both places. I'll pull the conversion out into a free function, LocalDateTime, that takes any system_clock time_point. I'll declare it in the clock header next to IClock and add the chrono include there. Now then becomes a one-line call.

A free function fits better than another method on TSystemClock, because LastWritten has a moment to convert, not a clock to ask. To keep its current result, LastWritten calls the function and then sets Millisecond to 0, and the recorder needs the timers header. A test should convert a known time_point and check every field, including the millisecond remainder.